The customer list in the receivables dialog is re-read on a regular turn, but once a read fails (say, the server drops) and leaves the list closed, later turns never read it again. The dialog stays empty even after the server comes back. The list should recover on a later turn. When it does, it should stand again on the customer the operator had chosen before the failure, with the typed name kept, rather than on the first customer in name order.

Today RefreshMyCliente returns early when a report is printing, when MyCliente is not active, or when it is not in dsBrowse. If MyCliente->Open() fails, the list is probably left closed. From then on every turn hits the `!MyCliente->Active()` guard and does nothing, so the list stays closed for good. A second problem sits behind the first. The chosen customer (typed text, MyClienteContador, MyClienteCodigoCliente) is held only in locals read from the open list just before Close. So even if I simply let a closed list through, nothing of the choice would be left to read, and the re-read would fall back to the first customer.

My fix is to keep the guard only for printing and for an active list that is not browsing. A closed list then goes on to Close/Open. The choice has to outlive a failed turn, so I move it into a member, an optional holding the typed text, contador and codigo, and declare it in the header with the includes for <cstdint> and <optional>. I refresh that member only while the list is active. It is set when the edit has text and the list is not empty, and cleared otherwise. When the list is closed I leave the member as the last good read found it, and the positioning loop and the fallback text use that stored copy. An empty member still means Open's default first record.

Tests should pin these cases. A failed Open followed by a successful turn reopens the list and lands on the earlier customer. It also lands on the earlier customer when the list is closed on entry. A chosen customer that is gone puts the stored typed text back, and empties the edit when no name begins with it. An emptied edit clears the choice. Printing and non-browse states still skip the re-read.